The platform handle owner uses its own method names, native() and Close(). The Windows owners in platform/win32/handle.h use get() and reset(). Code that moves between the two has to remember both spellings. Give the platform owner the same names as the Windows owners, and update every caller, including the simulated service manager.

The generic UniqueHandle template returns its value through native() and releases it through Close(). Its move assignment and destructor also call Close(). In this simulated service-manager file, Lookup keys into Scm().open with handle.native(). ServiceOpenManager and ServiceOpen clear the out-parameter with Close() before they try anything. I am renaming the methods to get() and reset() rather than adding aliases. Aliases would keep two spellings alive, and the point is a single vocabulary shared with the win32 owners. Behaviour does not change. reset() still closes only when valid(), and it still goes through Traits::Close on the released value.

The rename breaks every caller, so the other callers need the same edit: the file, thread and registry backends, both sim and win32, the timer holder and the file tests. While I'm in the win32 close hooks, they can construct a win32 owner and reset it instead of calling CloseHandle or CloseServiceHandle directly. The existing tests should pass unchanged apart from the rename. The ones that matter most are that opening a manager or service releases any handle already held, and that lookups still find open entries by their value.